Several test files no longer match the project's formatting style. Lines run past the column limit, trailing comments sit at inconsistent columns, and multi-line lambdas and case tables are wrapped by hand in different ways. One file also lists its system includes out of order. Because of this, running the formatter over the tests produces a large unrelated diff, and any later change to these files picks up formatting noise. The test sources should be brought into line with the formatter's output. What each test checks, and every literal value it uses, must stay exactly the same.

Right now the ocrizationManager tests break the formatter's rules in a few ways. The `imageDidReady` calls in `readNow` and in `StreamOfFramesIsReadIntoSettledFields` open the lambda on the same line as the call, and that line is too long. The "names come from reading 0 only" case in `ConsensusPicksTheMostCentralReadingPerField` is a single long initializer. The `for` loop that checks the settled fields puts its `EXPECT_EQ` on the same line as the loop header. Some trailing comments are also misaligned: in `QuotaCountsAcceptedReadingsUntilFlushed` one comment is one column off from the comment above it, and the `recognizer->add` comments in the stream test are pushed out to a column far to the right of where the formatter would put them. These files were probably edited by hand without running the formatter afterwards. The other test files have the same kinds of problems.

I will run the project's formatter over the affected test files rather than rewrap lines by hand. Hand edits tend to get the formatter's choices slightly wrong, and then the next run brings the churn back. I also don't want to loosen the formatter configuration to fit the current code. The non-test sources probably already follow it, and changing the rules would just move the inconsistency somewhere else. With this approach the only changes are whitespace and line breaks, plus one long string literal split into adjacent pieces and the one include reorder where `nlohmann/json.hpp` moves into sorted position among the angle-bracket includes.

Some changes need a closer look, because formatting is not always purely cosmetic. In the DocumentReadSession test, the formatter splits the long expected-message string so that `"the "` sits alone on its own line. The pieces are adjacent string literals, so they concatenate into the same text, and I need to confirm that no space is lost or doubled at the split. The include reorder matters only if some header depended on `nlohmann/json.hpp` coming after `<set>` and `<thread>`. That is unlikely, but a build will show it.

Re-indenting lambdas inside `imageDidReady` changes neither their captures nor their bodies. The `[&]` capture, the assignment to `outcome`, and the `addResult`/`done` logic in the stream test stay the same. For the `for` loop over `c.settled`, moving `EXPECT_EQ` onto its own line without braces still leaves it as the loop body, and the `<< c.what` streaming stays attached to it. The same applies to the `EXPECT_EQ` under the loop in the passport test.

The case tables in the OcrContext and ocrizationManager tests are rewrapped element by element. I need to check that no brace nesting changes and that no element of an initializer list moves to a different case. The elements keep their order, so the aggregate initialization should be the same. Trailing comments are only realigned. None of them change wording, and the realigned ones stay at the end of the line they describe.

No new test is needed, because no behaviour changes. What I want to see is that the test suite builds and every existing test still passes, with the same expected strings and field values as before. A dry-run of the formatter over the test directory should then report no remaining differences. That check is what keeps the files from drifting again.